Linear gauges cannot truthfully say "no value". The page falls back to parking the present-value pointer at the scale's start, which looks like a real reading. In lamp style the gauge shows lit or dark, which says on or off. In fill style it shows an empty or partly filled bar. A page that reads the gauge back also still gets the last number. I want a gauge without a value to look plainly blank in every style and to report no number. The gauge should return to normal as soon as the present pointer gets a real position again.

Today LinearGauge keeps its own m_noValue flag. showNoValue sets it and repaints, and setPointerPositionSilent clears it when pointer 0 is moved. Only two painting places look at the flag: paintEvent skips pointer 0, and paintTrack skips the indicator bar. paintLamp and paintFill still work from value(), and pointer 0's position is left as it was. So a lamp-style gauge lights or darkens by the old number, a fill-style gauge fills to it, and anything reading value() gets a stale reading. Thermometer, NumericReadout, SwitchToggle, AngularGauge and LedRound each handle "no value" in their own way, or not at all. InstrumentWidget is getting one shared flag, with showNoValue to set it, valueGiven to clear it, and showsNoValue to read it. LinearGauge should drop its private copy and use that.

In showNoValue I set pointer 0's position to quiet NaN and then call the base showNoValue. The NaN matters for pages that read the gauge back. Without it they would find the last real value, or the scale minimum the page used to write in, and treat it as a measurement. NaN also makes downstream checks such as updateZone's isnan test see "no value" directly.

Clearing the flag belongs in movePointer, not only in setPointerPositionSilent. That way every route that moves pointer 0 to a real position ends the no-value state. movePointer still refuses NaN positions early, so a NaN can never clear the flag. There is one subtle case. If the new position equals the old one, assign reports no change, but the gauge has still gone from blank to showing a value. So I call valueGiven only for index 0, before the assign, and return true if either changed. Callers that repaint or emit on a true result then react properly. Other pointers, such as alarm and warning markers, move without touching the flag. I still need to check that setPointerPosition goes through movePointer and uses its result.

For drawing, the lamp is never lit while showsNoValue holds. It uses a neutral grey (0x80) and fills with that grey lightened, so it reads as neither on nor off in the indicator colour. The fill track turns a pale grey (0xE4) instead of the usual shown track colour, and its share is forced to 0 rather than computed from a NaN. The clamp would not reliably make a NaN harmless. paintEvent and paintTrack keep their behaviour but read showsNoValue. I need to add the limits header for quiet_NaN.

Other pieces have to move together with this. CPositionerHealth::showNoPresent should call the gauge's showNoValue and store NaN in its own copy of the pointer, instead of setting the pointer to scaleMin. FrictionLimitControls needs a showNoValue that passes down to its gauge and zone. The other instruments switch to the base flag in the same way, each with its own neutral look.

A test should check several things after showNoValue. value() is NaN. A lamp-style gauge draws grey, not lit. A fill-style gauge draws no fill. Pointer 0 is not painted. Moving pointer 0 to a real position, even the same number it held before, clears the state and reports a change. Moving another pointer, or passing NaN, leaves the gauge blank.